Opening a damaged RAW file for preview can bring down the whole desktop program. LibRaw crashes or hangs on some broken files, and today it runs inside our own process, so one bad file in a folder can kill or freeze the application. A damaged RAW should only fail its own preview load, the same way an unreadable TIFF or JPEG does. Good files must still look exactly as they do now. If the installation lacks the separate decoding helper, previews should keep working as they do today.

Right now loadImage sends anything that is not a TIFF or JPEG to wholeFile, which reads the whole RAW into memory. It then goes to decodeRawBytes, which builds a LibRaw processor in this process. That function does a lot itself: it mutes LibRaw's stderr data-error handler, hooks a progress callback so a stop request can cut processing short, runs open_buffer, checks plausibleSensor (sensor pixels at most 64 per file byte, output size acceptable), then unpacks, sets the sRGB 8-bit preview parameters and copies the processed image out. These checks turn away headers that would make LibRaw allocate wildly. They do not help when LibRaw itself segfaults or loops on corrupt data, and that takes the program down with it.

The fix is to decode in a separate program. The RAW reader for full frames is moving to a decoder process in the same way, through the shared DecoderProcess and reply helpers, so the preview should use those too and not a mechanism of its own. I'll hand the child the file's descriptor and the arguments "preview" plus kMaxPreviewPixels. The time limit comes from decodeTimeLimit(file.size()), and the stop request is passed through so a cancelled preview also ends the child. The reply is a header, then the pixels, then an end marker. I'll read the header with limits that allow at most kMaxPreviewPixels on each side and exactly 3 channels of one byte each. Then I create the wxImage from the header size, read pixelBytes() straight into it, check the end marker, and require decoder.finish() to return kExitDecoded. Any failure along the way just returns an empty result.

I still need the in-process path for an installation with no decoding program, and the tests need it as a reference. I'll move the LibRaw work out of this file into a shared decodeRawPreviewPixels in the velraw namespace, presumably the same code the child program runs. It takes a callback that allocates the destination, and I'll give it one that creates the wxImage and returns its data, or null. With one implementation on both sides, the in-process result and the child's result can't drift apart. The plausibility constant, the parameter setup and the progress polling then leave this file, so the libraw include goes too.

There are edge cases. The size check (empty, or over kMaxRawPreviewFileBytes) used to sit inside wholeFile. It now belongs in loadImage before either path, because the child path never calls wholeFile. wholeFile loses that guard, but decodeRawBytes still rejects null or empty data itself. Stopping is checked again after the child finishes, because a stop that arrives just as the decode ends should still discard the result. The header dimensions are bounded by the reply limits before they reach image.Create, so a misbehaving child can't make us allocate without limit.

I also have to confirm that ReadOnlyFile exposes a descriptor() the child can inherit. I need to check that the build places the decoding program where decoderProgramPath finds it, including for the tests. The fallback comment should say plainly that without the program a damaged file can still take the desktop program down.

For tests, a preview that goes through the program must match the in-process decodeRawPreview byte for byte on a generated DNG. The test should fail outright if the program isn't beside the test binary. The known crashing files should each fail their preview load. Afterwards no child processes should be left behind, and the open descriptor count should be back where it started.